After "Select Dupes" runs to its end, the status bar shows only the generic "Viewing N files (…)" line. It says nothing about what the pass found. The user cannot tell how many copies were selected, how many groups they fall in, which keep rule decided which file survived, or whether some files could not be read and were left out. When nothing is found, the result looks the same as before the click.

The wanted status line reports selected copies and groups, names the keep rule (including "avoiding copy names"), and mentions unreadable files. When there is nothing to select, it says no copies were found.

Today the window test for duplicates only checks that the status text starts with "Viewing %1 files (". The keyboard test expects "Viewing 4 files (7 bytes)." right after clicking selectDupesBtn. So a completed duplicate pass leaves the ordinary listing summary in place. The back thread's ExecuteDuplicates computes a TDupesOutcome through ChooseDupes, but it keeps only the Selected choices. The group assignment and the unreadable count never leave the worker thread, so the window has nothing to build a richer message from.

My plan has three steps. First, keep the whole outcome from the last round. Second, once the pass finishes without a cancel, count copies as the number of choices and count groups as the distinct GroupOfRow values among the chosen rows, skipping negatives. Third, take Unreadable from outcome.Groups. The summary travels in the final TDigestBatch as an optional, and IsEmpty has to consider it so a batch carrying only a summary still gets delivered.

After a cancel I send no summary at all. The rows that were cut short would otherwise be counted as unreadable, and the escape test already expects its own "how far it came" message. Formatting lives in a free function, DupesStatusText, taking the summary, the rule and the avoid flag. That keeps the function testable without a window, and the window handler probably just calls it when the summary arrives. That handler still needs a look.

The text handles singular and plural: "1 copy" versus "copies", "group" versus "groups". Counts use %L so large numbers get locale grouping, as in "3,073 copies in 1,145 groups". With zero copies the text is "No copies found (kept: …)." so the rule still shows. Unreadable files add a trailing sentence: one form for exactly one file, a plural form for more than one, and nothing for zero.

The rule names are "last in list order", "oldest", "newest" and "shortest path", with ", avoiding copy names" appended when that option is on. In the window test each case produces copies of a single content, so I expect either "No copies found (kept: last in list order)." or "Selected N copy/copies in 1 group (kept: last in list order).", based on ascending.size(). The keyboard test's expectation changes to "No copies found (kept: last in list order).".

In keepRules I add a kept column and check "Selected 2 copies in 1 group (kept: %1)." for each rule, including the avoid-copy-names variant. A separate unit test pins the formatter for three cases: many (with grouping separators), exactly one (with one unreadable file), and none (with two unreadable files). It sets the default locale to US English around the call and then restores it.